When an MPEG stream changes its sampling frequency partway through, for example two files joined end to end, the decode command gives no clear account of it. Decoding probably just ends at the first frame at the new rate, with no message and a success status. WAV output should stop cleanly before that frame, keep a valid header, name the frame, its byte offset and both rates, and exit with status 3. Raw output should carry on at the new rate after a single warning line. The command-line behaviour needs a test that pins this down.

Today runDecodeCommand loops on decoder.decodeFrame() and stops at the first false. A frame at a different sampling frequency probably makes decodeFrame return false, so the loop cannot tell a rate change from the end of the stream. The output is then silently cut short and the status is 0. The decoder side can report this through rateChanged() and outputHeader(), and it can be restarted into the same sink. The command has to act on that, and this test file has to prove it does.

The code points to two other approaches, and I reject both. Resampling everything to the first rate is heavy and changes the audio. Rewriting the WAV header mid-file is not possible, because a WAV file records exactly one rate. So for .wav I stop before the changing frame, finalise a valid file and return a distinct status, EXIT_RATE_CHANGE, which equals 3. The usage text documents it so scripts can tell this case from a failure. Raw PCM has no header, so it can simply go on. I restart the decoder with the original channel count so the byte layout stays the same. Only one warning is printed; later changes are counted and reported as "changes N more time". The message gives the frame as a player counts it, frameIndex()+1, and the byte offset from framePosition(), because that is where a hex viewer finds it. An active progress line is cleared first so the message starts on a clean line.

The test joins the stereo, 48k and 32k parts with joinedStream and decodes each part alone for reference. The first 48 kHz frame is number first.frames + 1, and its byte offset is the size of the stereo part. For WAV, the test checks the exit status and exactly one newline in the messages. The message must contain the input path, that frame and byte, "44100 Hz to 48000 Hz" and the output path. The file must be exactly 44 bytes plus the first part's samples, the data-size field must match, and the samples must be byte-identical.

For raw output the test expects status 0 and two lines: the warning and the "changes 1 more time" note for the 48k-to-32k change. The output must equal all three parts' PCM concatenated. This relies on runWith probably clearing the messages between calls, which I should check. The test also needs JoinedStreams.h, <algorithm> for std::count and <cstring> for memcmp. It is skipped when sox, lame or twolame is missing.